The EU panel code keeps its own name and accessor for the entry/exit delay table, although that table is the same one the Lorin6 panel uses. Captions are then looked up separately in the group caption, the editor and two reports. We want one shared lookup so these places cannot drift apart.

Right now the EU header declares an alias TEUDelay for TDelayEntry, a constant EUDelayCount equal to DelayCount, and a function EUDelayTable() that just returns DelayTable.Items. On the Lorin6 side there is a matching alias, TLorin6DelayEntry. Every caller writes its own value-to-caption search. TCustomEUGroup::GetCaption starts at row 1 so that a zero delay reads "0" and not "(нет)". The two reports scan every row and return an empty string when nothing matches. The KVR group editor has a local DelayRow of its own. These searches behave differently on purpose, so a shared helper has to accept both a first row and the text to return for a missing value.

I'll give the delay-table module a DelayRow(value, first row) and a DelayCaption(value, missing text, first row). Then I drop the EU aliases and the Lorin6 alias and index DelayTable directly everywhere. Keeping EUDelayTable as a thin wrapper would only keep the duplicate name alive. The old report loops kept the last match, and the new lookup returns the first. The values in the table look distinct, so this should not matter. Tests should check DelayTable's 14 values and captions through DelayTable itself. They should also check that a group caption with a zero delay still shows "0".